Four rough edges in the main window need fixing. When the PDF guide is chosen from the help menu and no program can show PDFs, nothing tells the user. The box should say the guide cannot be opened and give the file's full path, also when the viewer fails only after it has started. Double-clicking the information list to hide it should not shift the page and its buttons. Status bar panels should widen to show their whole text instead of cutting it. Qt's own dialogs should appear in Russian when Qt's Russian catalogue is installed. Without that catalogue the program must still start.

The form test already drives the help menu (N_spravka) and the clock in helpAndClock. It collects message-box texts through boxes_. None of the four complaints is covered yet. I want each one pinned by a test that acts the way a user does: trigger the menu action, double-click the list, put text into a panel, ask Qt for a translated string.

The help complaint has two separate failures. One is an opener program that does not exist at all. The other is an opener that starts and then exits with an error because no PDF viewer is registered. A check on whether the launch succeeded catches only the first, so the opener's exit status has to be watched as well. To test this on any machine I need a way to choose the opener program, so it can be pointed at a missing path, at "false" or at "true". An empty string restores the normal desktop opener. The guide is looked up next to the executable as "Справка по R740ТМ.pdf". The test creates an empty file there if none exists and removes it afterwards, so the path in the message is real. The text I want is "Не удалось открыть справку: нет программы для просмотра PDF." followed by "Справка — файл " and the path. The failing cases wait up to 10000 ms for exactly one box, because the second failure only shows up after the process exits. The "true" case waits 300 ms and expects no box. That is short, but a working viewer has nothing to report, so a brief wait is enough to catch a stray box.

For the list, the likely cause is that hiding ListBox1 lets the layout hand its space to the neighbouring widgets. That moves PageControl1 and the controls on the page. I would rather the list's space stay reserved, or the page be anchored on its own, than reposition widgets by hand after each hide. The exact mechanism still needs a look at how the window is laid out. The test records PageControl1's geometry and Bzapros's rectangle in window coordinates with TabSheet1 active. It then double-clicks the list and shows it again, and expects both rectangles unchanged each time.

The status bar holds six label panels with design widths. Long texts such as " Порт: /dev/ttyUSB0" or " Скорость Обмена: 115200" are cut today. A panel should widen to at least the text's horizontalAdvance in its own font. The edge case is the way back: when a short text like " Скорость:" replaces a long one, the panel should return to exactly its design width rather than stay wide. The test needs to read that width, so the status bar should expose a panelWidth per panel.

For Qt's dialogs, the Russian qtbase catalogue should be loaded from Qt's translations directory at startup. A missing catalogue must only give a false result, never stop startup. The test first passes a nonexistent directory and expects false. It then checks QFileDialog's "&Save". If loading succeeds the string must differ from the English one; if it fails the English string must be unchanged. That way the test holds on machines with the catalogue and on machines without it.

Related work on searches, trend gaps and the small screen is tested in other files. In this file the tests only need QFile and the new translation header.